Every window that carries the Help menu, the banner link and the two overlapping offers builds and wires them by hand. Each repeats the same captions, the same rule that the covered offer is hidden, and the same separator naming. This duplication has already let the windows drift apart. The Make Money Online item, for example, has a different access key on different windows. These shared controls should be defined once and appear the same on every window: once each, under their own names, described for screen readers, with the offers following the banner in the Tab order.

Today WebLinks.cpp also works as a grab bag of helpers. ShowPromotions captions Label61, lblCobrand and lblFullBrand from the promo texts. BringOfferToFront raises one offer and hides the other. NameSeparators names a menu's separators. WebLinkControls carries six separate QAction pointers for the Help menu plus two bare LinkLabel pointers for the offers. Each window then fills in all of these itself, as frmMain and frmIranianAstrologyResult do. So the knowledge of what the offer pair is, and what the Help menu holds, is spread across every form and the .ui files.

I want the offer pair to be one widget that owns both labels, puts them in a stacked layout with the fully branded one in front, and knows how to bring either to the front and how to follow the banner in the Tab order. That widget lives in PromoStrip.h as OfferFrame. The Help menu should be built by one function that returns its items as a HelpMenuItems value. The window passes only the separator names and its own Make Money caption, because those really do differ per window. With that in place, WebLinkControls holds a single help field and a fraFullBrand pointer. WebLinks reaches the two offer labels through the frame's lblCobrand() and lblFullBrand() accessors.

The struct's promise that missing controls stay null still has to hold. Wire presumably already skips null labels, but a null frame cannot be dereferenced for its labels, so WebLinks checks fraFullBrand before wiring either offer. The help items stay default-initialised when a window has no menu bar. The three free functions leave this file. ShowPromotions and BringOfferToFront become the frame's own job. NameSeparators is still called on the File menu, so it has to remain declared somewhere the forms include, probably HelpMenu.h. The includes for PromoTexts, UiText and QMenu go with the functions. Each form's bringPromotionToFront collapses to a call on the frame, and the .ui files lose their hand-made Help menus and loose offer labels.

A test should open each window that shares these controls and pin down the following. Label61, fraFullBrand, lblFullBrand and lblCobrand each exist exactly once. The banner sits above the frame. The frame's layout is a QStackedLayout with lblFullBrand at index 0 and lblCobrand at index 1. The accessible descriptions are "Discussion board", "Fully branded offer" and "Co-brand offer". Where there is a menu bar, the test should also check the Help menu's item names in order, mnuDonate and mnuMakeMoney each appearing once, and the menu's position on the bar.